The script machinery (script parsing, the base script player, app hooks, clock kinds, the transcript writer) sits under the headless backend. Yet the GTK backend and the fuzz harnesses depend on it too. It should live in a backend-neutral shell layer, so no backend has to reach into another backend's internals.

Right now the GTK ScriptPlayer's perform override takes a headless::ScriptCommand, switches on headless::ScriptCommand::Kind, and hands unhandled kinds to headless::ScriptPlayer::perform. This means the GTK backend inherits from, and names, types that belong to the headless backend. The dependency points the wrong way: GTK only wants the shared script player and its command vocabulary, not the headless backend. Moving the shared pieces into a shell namespace fixes this, so both backends sit on top of one neutral layer.

In this file the work is a plain rename. The perform signature, the Kind alias, and the default-case call to the base class all move to shell::. The behaviour of each case is unchanged. The header has to follow with the shell::ScriptPlayer base, shell::AppHooks and shell::ClockKind::Real. The fuzz harness and the runner tests need the same renames. A compile of every backend plus the existing runner and script tests should confirm nothing else changed.